Two test programs each carry their own copy of the Wine registry tweak that says no window manager runs under Xvfb. Without it, Wine stalls at each window unmap and shutdowns exceed HollixManager's 5 s. The setting should live once in the shared test harness so every test can use it.

Today the syslog test helpers and the detected-line test each define a local NoWindowManager. Each writes "Managed" = "N" under HKEY_CURRENT_USER\Software\Wine\X11 Driver. The copies' code is identical, and each carries its own wording of the comment explaining why. Copies like this drift. Any new shell test that opens and closes captioned windows would need a third copy. The harness already holds Wine-facing helpers such as WaitForWindow and RunLinux, so this one belongs there too. I'll declare it in the harness header with the explanation: Wine waits about two seconds per unmap of a captioned window when it expects a manager. I'll compare the result against ERROR_SUCCESS rather than 0.

Callers switch to hxtest::NoWindowManager and keep a one-line note on why they need it. The function stays best-effort. If the key can't be created it just returns, as the copies do now. It sets a per-user value that persists in the prefix, so calling it more than once is harmless. Writing 2 bytes covers "N" plus its terminator. The existing syslog and shell tests keep exercising it: their stops must still finish within HollixManager's 5 s.